When a network document is read, a node's layer number alone decides how many layers get built. One node that claims layer 32767, or even layer 40 in a three-node file, makes the reader create every layer up to that number, nearly all of them empty. That is slow, wastes memory, and leaves a network that is awkward to edit. Reading should never create more layers than the document has nodes. Layer numbers that already fit should still be honoured, including the empty layers between them, and the relative order of layers must always be kept.

Right now placeInto sorts the nodes and walks them in order. Whenever a node's layerNumberOf is above currentLayer, it adds layers one at a time, yielding to the UI on each, until it reaches that number. It then reserves room in that layer by scanning ahead with find_if for the nodes with the same number. Nothing bounds the number, so a file can force the creation of about as many layers as its largest number allows. On the editing side, layer numbers are being tied to 16 bits, so after a read like that the network is likely stuck at the ceiling and can't take another layer.

I want each node's layer worked out before the loop starts, from the sorted sequence of numbers. Collapsing the numbers to a dense 1..k would be simpler, but it would throw away deliberate gaps in ordinary files. Clamping each number to the node count would be wrong too, because distinct high numbers would merge into one layer. What I'll do instead is give each number the smaller of its own value and count − distinct + rank, where rank is the number's 1-based position among the distinct numbers. The numbers rise strictly across distinct values, and so does that cap, so their minimum does as well. That means distinct numbers stay in distinct layers, order is kept, the highest layer is at most count, and numbers that already fit don't move. For 1, 40, 32767 the result is layers 1, 2, 3. For 2, 9, 9, 30000 it is 2, 3, 3, 4, and layer 1 stays empty. I'll do the arithmetic in qint64 so that count plus rank can't overflow.

The loop then has to read the computed layer in place of layerNumberOf, and the reservation scan has to compare computed layers as well. Otherwise a node whose number was lowered would be counted against the wrong run. The scan becomes an index walk over the precomputed vector, and the loop moves from iterators to indices so that it matches. Because the cap starts at rank, no layer goes below 1 as long as layerNumberOf returns at least 1. Numbers wider than 16 bits are probably dealt with in layerNumberOf and should be checked there.

The tests should read documents with sparse and huge numbers and pin down the exact layer indexes and which nodes end up where. They should include a duplicated number and an empty leading layer that is kept. I'd also add an oversized number to make sure the node still lands in layer 1.